The Python bindings for reading and writing image files lose information on a round trip. Reading 16-bit images gives int32 where uint16 is expected. Writing rejects uint16, int16 and bool arrays. A read file's resolution, resolution unit and ImageJ calibration (spacing, unit) cannot be passed to the output. There is no choice of TIFF compression. An (H, W, 3) array has to be marked as colour by hand. Users moving microscopy stacks between this toolkit, Fiji and tifffile need their data types and calibration kept, and they need shape-based colour detection and TIFF compression options.

Today `StackToNumpy` hands back 9 to 16-bit samples as int32, because the library keeps them in `s.i32`. `Write` takes a plain `bool colour` defaulting to false, so an (H, W, 3) array is three grey pages unless the caller says otherwise. Only `dpi` is passed as calibration, and only dtypes that `Dispatch` accepts go through, so uint16, int16 and bool arrays are rejected. `ImageInfo` in Python exposes dpi and palette but nothing about resolution units or ImageJ spacing. The library's `ImageInfo` is now gaining `resolution_unit`, `x_resolution`, `y_resolution`, `spacing` and `unit`, and `WriteOptions` is gaining a `compression` field with `CompressionAvailable`. The bindings need to carry these through.

On read, I convert the int32 result to uint16 when `bits_per_sample <= 16`, the sample format is unsigned and the format is not "array". The toolkit's own array files keep their element type, as the docstring promises. Signed 16-bit data stays int32. The astype is a copy, but it is cheap next to the file read.

On write, I make `colour` an optional. None infers colour from the shape: any 4-D array, or a 3-D array whose last axis is 3 or 4. An explicit False still forces an (H, W, 3) array to be three grey pages. This is ambiguous for a grey stack whose width is 3 or 4, and that is why the override stays. For dtypes I reuse the shared `Widen` helper rather than extending `Dispatch` with new element types. uint16 and int16 become int32 and default to 16 bits per sample. bool becomes uint8 0/255. Adding true 16-bit paths through the library would be much larger work for no gain here.

Calibration is layered. First come the values from an `info` argument (metadata in, metadata out). If `dpi` is 0 and the info carries no resolution unit, I take the info's `x_dpi`. Then the explicit keywords override. A `resolution` (y, x) must be positive and finite, and it sets the unit code to 1 ("none") if none was set, matching ImageJ and tifffile. `resolution_unit` maps "none", "inch", and "centimeter" or "cm" to TIFF codes 1 to 3. `spacing` must be positive and finite. `unit` must not contain line breaks, '=' or NUL, and must be at most 63 characters, since it is written into an ImageJ description with key=value lines. I also tighten the dpi check to reject infinity. The options are packed into a `Calibration` struct passed to `WriteTyped`. `WriteTyped` is a template declared before the struct is defined, so I forward-declare it and template on the calibration type. Compression strings map to the library enum, and I check availability up front so the user gets a clear ValueError rather than a late failure.

The Python `ImageInfo` gains readonly `resolution_unit` (string or None), `resolution` as a (y, x) tuple or None when the unit code is 0, `spacing` and `unit`. The docstrings for read, read_stack and write move to numpydoc form and now state the uint16 return.

Tests should pin down several things. A 16-bit TIFF reads back as uint16, and an .fda file keeps its own dtype. uint16, int16 and bool arrays write; bool should read back as 0/255 uint8. An (H, W, 3) array writes as one colour page by default and as three pages with colour=False. Resolution, unit and spacing survive a write-read round trip through `info`, and keywords override it. Invalid compression, units, non-positive spacing or resolution, and a unit with '=' or a newline raise ValueError. Each available compression round-trips.